The batch modes, -u (update all) and -x (run a command file), offer no way to preview a run. Today the only way to learn which radios a batch would touch is to start it and answer its prompt. Users want a `--dry-run` option that lists the radios such a run would reach without connecting to any of them. A dry run should ask no confirmation question, because nothing changes. The option on its own should be rejected with usage text, since there is nothing to preview.

The command-line test compares each option set against a compact settings string. That string is built in `settings()` by appending a token for each option that is set. A new `dry_run` field on `Config` must show up there as a "dry" token. Otherwise the new test rows cannot tell a dry run from a normal one. I join it onto the existing report line with a comma so the function stays compact. The parser sets the flag on `--dry-run`. After the parse loop, `evaluate_after_loop` refuses the option when neither -u nor -x was given. That check runs before -u parses its request, so a lone dry run fails early.

The tests need to pin down two cases. First, `--exit-status --dry-run -d` prints "Option --dry-run needs -u or -x - terminating" followed by the usage line. It exits with status 2, and the settings still read "d1 dry". Second, `-u a#b#2#1#0 --dry-run` produces only "?" as output. The `?` is probably the test's marker for "no output". The settings read "ua#b#2#1#0 dry". This case shows that `confirmed()` skips its Proceed prompt during a dry run, not just when `confirm_without_prompt` is set. The run itself stops after discovery, prints the dry-run list and exits cleanly. That path is outside this table.